The wire-order test sources have drifted from the project's formatting and include conventions. One test file pulls in WideLong.h without using it, and some lines break the column limit or the formatter's layout. Tidy these so the formatter check passes cleanly and reviews stay focused on real changes.

In this test file, WideLong.h is included but apparently unused: the test works with OleString, the Units helper and WireOrder records, which likely come from OleText.h and the wire-string support header. I should still confirm that nothing in the file, such as a WithBit32-style helper, needs it before I drop the include. The textsOf lambda builds its five-element vector with the braced list split in a way the formatter wouldn't produce. I'll reflow it so the first elements sit on the opening line and the rest align under them. The elements and their order stay the same: VeyID, ExchangeOrderNumber, reservedText, Contract.symbol, Contract.name.

The same kind of cleanup is needed elsewhere. One file lists WideLong.h ahead of OleText.h when its includes should be sorted. Another has an EXPECT_EQ line that runs past the column limit and needs wrapping. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged, and the formatter should report nothing.